Our tests keep their data inside C++: HID report descriptors as byte arrays in a shared test header, and expected outcomes as hand-written helpers. That data is hard to read, review or extend without touching code. Test support should be able to load byte data written as hex text, with comment lines saying where the bytes come from, and tables of "given => expected" rows with a comment naming each rule. Malformed or empty fixture files should fail loudly.

The support file already resolves fixture paths with FixturePath and reads them with ReadWholeFile, so loading fixtures is a matter of parsing text. For hex data I split the file into lines, skip any line starting with '#', and read blank-separated tokens. Each token must be exactly two hex digits checked with std::isxdigit (hence cctype), and anything else throws with the token and the path, so a typo in a descriptor shows up as a clear error, not as silently wrong bytes. An empty line is harmless: indexing at size() yields the terminating null, which is not '#'. The pointing-device test then reads its descriptor from a fixture, which probably makes the descriptors header unused; that still needs a look.

For tables, a row is any line not starting with '#' that contains " =>"; the given part is everything before it and the expected part starts four characters later, clamped with std::min so a line ending in " =>" gives an empty expectation and no out-of-range substr. Every other line, comments and blanks alike, becomes the current rule, so a row takes the nearest non-row line above it, and a blank line between comment and row would leave the rule empty. A file with no rows throws, guarding against a wrong path or a broken arrow format. The header needs cstdint, vector and the row struct. Tests should check a bad token, comment skipping and rule pairing.